Several places open the sales-parameters main table filtered to certain companies, and each repeats the same steps by hand: configure the query, build the SQL, splice a condition in after the WHERE marker, and attach the after-open hook. The "company not visible" message is also copied in several places. One step left out breaks a caller silently, and the message text can drift between copies. The repair routine should open its company row and report a missing company the same way the other callers do.

Right now repairJobs builds the row query itself. It calls configureMainTable, takes mainTableSql for the connection's dialect, replaces kWhereMarker with the marker followed by "\nAND P.CODIGO_EMPRESA = :CODIGO_EMPRESA", sets the SQL, and then assigns mainTableAfterOpen to onAfterOpen. Its error message is a literal copy of the text the copy and compare code also carries. Nothing keeps those sequences and strings the same, so a caller that forgets the hook, or the leading "\nAND", produces a table that opens but behaves differently.

The parameters module is getting a single entry point that configures the query, builds the SQL with an optional extra condition, and sets the after-open hook, plus a shared text for the not-visible message. Here I pass only the bare condition "P.CODIGO_EMPRESA = :CODIGO_EMPRESA", without the "AND", and drop the SqlMarkers include. The parameter binding, the open, and the empty-row check stay as they are. A test should confirm that repair on a company the user cannot see still throws DatabaseError with the same wording, and that a visible company opens exactly one row with the post-open handling applied.